Backend calls made by a session (logging access, opening and creating capsules, invoking data-tagging hooks) use a configuration authenticated once up front. If those credentials go stale mid-session, the call just fails. Calls should recover by re-authenticating and retrying, with unchanged error reporting.

Today each call site wraps one closure in with_timeout under kServiceCallLimit. That closure captures a fixed apis::Configuration, makes the request and turns the apis result into a SessionResult. In log_access I authenticate the configuration once with domain_id_, identity_provider_name_ and secrets_, and then that configuration is used as is. Because sending the request and reading the result are one step, nothing in between can notice a stale credential, refresh it and send the request again.

I'll split every call into two parts. The first makes the request from whatever configuration it is handed. The second only maps the result. Both go to a shared wrapper together with the configuration and an Authenticator built from the same fields, so the wrapper can probably refresh credentials and resend. That wrapper, presumably, also handles the timeout from now on.

Since the request part may run more than once, it must not consume its inputs. The access-log body and the hook input are passed as copies instead of being moved. ReadCache::open_capsule, WriteCache::create_capsule, DataTagger::invoke_hook, process_hooks and enrich_data_elements need to take the access object instead of a bare configuration, and their callers need updating.

One edge case needs care. open_capsule treats a 401 as "no access" and returns an empty optional. I need to confirm the wrapper's retry rule doesn't swallow or distort that meaning.

Tests should pin down four things:
- A stale credential leads to re-authentication and a second request carrying the same payload.
- A success on the first try makes exactly one request.
- A 401 from opening a capsule still yields an empty answer.
- The existing error message texts stay unchanged.